The opening advertisement dialog's widgets have meaningless generated names (cxImage1, Button1, Button2, Button1xxx). Each field should be named for what it does: the picture, the previous and next paging buttons, the close button. That way the code and its object names read clearly, in line with the other dialogs being renamed.

In the dialog header, the picture widget is cxImage1, the left and right arrow paging buttons are Button1 and Button2, and the "Kapat" button is Button1xxx. Nothing in those names says which does what, and Button1 means something different here than in the other windows. I rename the members to picture, previousButton, nextButton and closeButton, matching the sendButton and closeButton names used in the request dialogs. I leave the other odd names (Label1, Label2, gifstokara) for now to keep the change small.

The constructor has to follow. Every use, connect and addWidget call moves to the new names. The object name strings change too, including the zoom slider's, which becomes "pictureZoom". Anything that looks widgets up by object name, such as stylesheets, findChild calls or tests, probably still needs a check for the old strings. A test should find each widget under its new object name and confirm that the previous, next and close buttons still reach their slots.